Saving the genetic summary as CSV reports failure through a bool plus a QString out-parameter. The settings and file-writing helpers are moving to a single result value that carries the error, so this export should report the same way. That keeps callers consistent and stops them declaring throwaway error strings.

Today `writeCsv` in the genetic summary header returns bool and fills a `QString* error`. It opens a QSaveFile, writes the groups table, a newline and then the seasons table through `SafeFile::writeAll`, and commits. On a failed open or commit it copies `errorString()` into the out-parameter. The file helpers it calls, such as `SafeFile::writeAll`, now return a `Result` from files/Result.h. So the current code is bridging between two styles. I will have `writeCsv` return `Result` directly. A failed open or commit becomes `Result::failed(file.errorString())`, and a failed write is passed on unchanged. I prefer this to keeping the pointer, because the header then needs files/Result.h and the reason can no longer be dropped by accident.

The one caller, `GeneticSummaryDialog::exportCsv`, has to read `written.error` in its message. The write-all-or-nothing behaviour of QSaveFile stays as it is. A test should check that an unwritable path gives a failed result with a non-empty error and leaves any existing file unchanged, and that a good write gives `Result::done()`.